When a player types a score into a points field such as Edit1, the field keeps the keyboard focus. The number keys then go on editing that field and no longer play cards. Clicking the cloth or a card in the hand should take focus away from the field, so the keys play cards again. Keyboard players need this to go on after entering points.

At present the form has a HandKeys event filter that turns digit keys into card plays. The test already shows that Key_2 pressed on a read-only Edit1 plays no card. An editable Edit1 that has focus, though, takes the digits itself. Clicking the table leaves focus where it was, probably because neither the form nor the hand images accept focus. So there is no way back to the cards except tabbing. The narrowest fix is in MakeTableAccessible: set Qt::ClickFocus on the form and on each HandImage from 1 to 8. A click then moves focus onto them, and the key filter handles keys again. That is simpler than making the filter steal digits from line edits, which would break typing points.

The test makes Edit1 editable again and gives it focus. It then clicks the form at (20, 20) and checks that the focus has left Edit1. Next it finds the first legal card with IsLegalHumanCard and presses that card's key through the focused widget. It expects the hand to drop to 7 cards, with Edit1 still showing "25001", unchanged. Whether (20, 20) lands on bare cloth and not on some child widget is worth checking.